When a notify handler refuses a message (short body, unsound record, bad chair), the dispatcher still records the table event as if the message had been taken. Refused messages should leave no table event, so the record reflects only accepted messages.

Today CRefusalLog::Refuse formats its reason with vsnprintf into a 256-byte buffer and writes the line under the mutex. Handlers call it directly, either with their own reason or through helpers such as LogShortBody and a file-local LogRefused. The dispatcher never learns about the refusal. In CPlDkNotifyHandler::Dispatch, a true from RunEntry only means the id was known, and RecordTableEvent runs anyway. I want the handler base to carry a per-dispatch verdict. Its Refuse wrappers log and then mark the message refused, and a RunJudged wrapper reports whether the message was taken. The verdict has to save and restore the outer value, because a game-data answer can dispatch again from inside a handler.

To forward the variadic arguments, the log needs a va_list entry point. So Refuse takes the va_list once and passes it to a new RefuseV that does the formatting and writing. That keeps one copy of the buffer and lock logic. It also means the va_list is consumed only once, so no va_copy is needed. RefuseChair fixes the chair wording in one place. A test should check three things: a refused known message records no table event, an accepted one still does, and the verdict of a nested dispatch does not change the outer one.